The herd window and the main window's herd calculation each build their own temporary workbook folder, name the workbook, and report when no program can show it. They do this in duplicated code. Both should behave identically from one place, so a fix or wording change cannot drift between them.

Today THerdWindow keeps a reference to the TSheetOpener and a lazily made FWorkbookFolder. THerdRunController keeps the same reference and an FHerdFolder. Each calls NewWorkbookFolder on first use and names the book after the source file's completeBaseName, falling back to "Lote" when that is empty. If the opener fails, each throws the same runtime_error. The open-table dialog is duplicated too. I'll put the folder, naming and showing into one value member, THerdWorkbooks, built from the opener, with PathFor and Show. The dialog setup moves into a shared AskForHerdTable.

Each owner keeps its own instance, so the two windows still get separate folders, as they do now. The new herd window has an empty FPath, so PathFor must keep the "Lote" fallback. A test should pin that down: the name comes from the base name, an empty path gives Lote.xlsx, the folder is made only once per instance, and the error is raised when the opener fails.